VAT record amounts and journal record amounts are both stored in the same 10-byte form, but they are read by two separate rules. A VAT amount with a magnitude no book ever reaches, such as 1e19, is currently accepted as a valid number. It should instead be refused and read as zero, the same way a damaged amount is. There should be a single rule, shared with the journal records, for what counts as a number.

Today ReadAmount10 has its own checks on the 10-byte x87 pattern. It rejects the exponent 0x7FFF (infinities and NaNs), unnormals, and pseudo-denormals. It then copies the bytes into an Amount and checks std::isfinite. Any finite value passes, however large, so 1e19 reads back as a valid amount. WriteAmount10 is a plain memcpy of 10 bytes. The journal records hold amounts in the same form, and store/journal_entry.hpp provides DecodeAmount and EncodeAmount for it. Keeping a second copy of the rule here is how the two have drifted apart.

I want a single rule rather than adding a magnitude bound to this copy. So ReadAmount10 and WriteAmount10 become thin forwards to DecodeAmount and EncodeAmount. That also drops the <cmath> include and adds the journal_entry header. I still need to confirm that DecodeAmount sets the output to 0 on refusal, since callers and the existing "read as zero and flag" test depend on it. The header comment should now say the form matches the journal's and that out-of-range magnitudes are refused. A test should write 1e19L and expect false with v reset to 0. It should also round-trip a large ordinary value such as -123456789.25L exactly.